When a performance table is imported, the generated profile cells show long fractions such as 38.4666666666667, which are hard to read and edit. They should be rounded to six significant digits, so that value reads 38.4667. Problems found in the table should be reported in line order, with several issues on the same line keeping the order in which they were found.

ProfileValue cuts a criterion's range [low, high] into `categories` equal steps. It formats b_h as low + h·step when the criterion is maximised and as high − h·step otherwise, then passes the result to FormatGeneral with the default precision. For a range that does not divide evenly, that default gives something like 38.4666666666667 in the grid. I am going to pass a precision of 6 to FormatGeneral, which gives 38.4667. That is plenty for profiles that are only equal slices and that users will adjust anyway. Rounding only on display would be worse, because the rounded text is what gets stored and saved.

ReadPerformanceTable sorts the collected issues by line with std::sort. That sort does not keep the order of equal elements, so several issues on one line, or several whole-table issues at line 0, can come out in any order. Switching to std::stable_sort keeps them in the order they were found. Tests should check a profile cell's exact text and the order of issues that share a line.